The stored choices that korvado-cli and the windowed program share from Korvado.ini (sigma per setup, the tolerance class and coefficient, and the backup-on-save choice) can still only be read and written through the Qt-based settings file. So the command-line tool cannot take its defaults from Korvado.ini without pulling in Qt. The choices should be readable and writable without Qt, through plain strings, while the values, defaults and fallbacks each program sees stay the same. That way the command-line build no longer needs Qt just for its settings.

Right now these functions take a `SettingsFile` and speak Qt. The section names are `QString` constants, and every key goes through `QStringLiteral`. `ReadTolerance` turns the class text from `QString` into `std::string` with `toStdString` before `ToleranceClassFromKey` sees it, and `WriteTolerance` turns it back with `QString::fromStdString`. None of this code cares about Qt; the only thing tying it to Qt is the concrete settings class it is handed. That tie is what keeps the command-line side from reading Korvado.ini without Qt. Its header comment already claims "No Qt in this header", but the code beneath it still needs Qt.

I want these functions to depend on a small reading interface and a small writing interface that use `std::string`. The Qt-backed settings file can implement those, and a plain INI reader can implement them for the CLI. I could keep `SettingsFile` and convert strings at each call, but that leaves Qt in the signature, and the signature is the dependency. I could also put `ReadPositiveDouble`, `WriteDouble` and `ReadBool` on the interface itself. I would rather keep the interface down to raw text and build positive-double, double and bool handling as free helpers on top of it. Then every backend parses numbers and booleans the same way. So the section constants become `std::string`, and the keys become plain literals.

Behaviour has to stay exactly the same. Sigma still defaults to 0.5, and a positive value that fails `IsSaneValue`, such as a hand-edited 1e-320, still gives way to 0.5. A missing Class entry should read as an empty string. That string, like any key `ToleranceClassFromKey` does not know, becomes `ToleranceClass::Technical`. The text accessor probably returns an optional, so I fall back to an empty string. The coefficient still defaults to 10.0 and the backup choice to true.

Other code has to follow. `LocateSettingsFile` now hands back a `std::string`, so `main` and the existing test wrap it in `QString`. The application sets its name to Korvado so the user's config folder keeps its name whichever executable runs. Tests should pin down the round trip of each choice, and every default and fallback: a missing or tiny sigma, a missing or unknown class, a missing coefficient, a missing backup entry. They should also check that a file written by the windowed program reads back the same on the Qt-free path.